The evaluation code reads the current position and the pawn results through globals that any code can write. We are moving to one state per search thread for a thread pool. The evaluator should read the calling thread's position and pawn info only, with no way to write them.

Today run_evaluation binds `pos` to the global `position` object and `pawns` to the thread_local `pawn_info` variable. Both are plain mutable globals. Elsewhere in the project, position is becoming a function that returns the calling thread's position as const. A separate writable_position() goes to the few places that really mutate it. pawn_info likewise becomes a function returning a const reference to a file-static thread_local inside the pawn module. So this file has to switch both reads to calls. Otherwise it stops compiling once the globals disappear. I keep the local const references, so the rest of run_evaluation stays untouched.

I could have kept an extern thread_local for pawn_info. That leaves the result writable from anywhere, and the header now says only evaluate_pawns writes it. An accessor enforces that rule. One ordering detail matters: pawns must be bound after evaluate_pawns() runs, as before, so it reflects this position's pawn key. Tests should check that pawn_info() after evaluate_pawns() matches the position just set, and that evaluation results are unchanged.